When crash reporting cannot start in a build, for example because no reporting endpoint is configured, the feedback form tells the user to turn on "Send Anonymous Crash Reports" in Settings. That advice is wrong, because flipping the switch will not help. The form should keep the typed message and say plainly that this build cannot send feedback.

Today FeedbackView::submit checks m_sentry.isEnabled(). When that is false it keeps the message and shows the notice with the wording in reportingOffText. That text assumes the only reason reporting is off is the user's setting. A SentryManager built with an empty value where the ingest address probably goes fails start(), and that is a different state. It still counts as not enabled, so the user gets pointed at a switch that cannot fix anything. I want the notice to tell the two cases apart. If m_sentry.isUnavailable() is true it shows a second static string, reportingUnavailableText; otherwise it shows the existing wording. I set the text at submit time instead of once at construction, because availability is only known after start(). That accessor needs a look or may need adding to SentryManager.

The test extends the reporting-off case. It builds a SentryManager with an empty QString, checks that start() returns false, types a message and clicks send. It then checks that the window stays visible and that the notice reads "Feedback is sent through crash reporting, which is not set up in this build of Ostavel, so this message cannot be sent."